When a simulation file is written from options read from a configuration file, the specimen's derived values that the configuration left out are filled in as the run derives them. The simulation's derived values are not. Examples are the incident energy, the initial positions and the detector angle. For these the file gets the reader's defaults instead of what the run will actually use. The written file should record the simulation's missing derived values as the run derives them, just as it does for the specimen.

Today AsWritten walks the configurations up to the smaller of the sizes of m_general and m_specimen. For any configuration whose m_derivedKeysNotInFile is non-empty, it copies the options once and calls COptionSpecimenHandle::DeriveValuesFilledIn on that configuration's specimen. The simulation record is written as stored. So a derived simulation key the configuration file never gave, such as IncidentEnergy, PosXInit, PosYInit or AngleThetaDetector, keeps the reader's default rather than the run's value. The key list in OptionsGeneral is also narrower than needed: it holds only the specimen's derived keys. It is being widened into m_keysNotInFile, which covers the simulation, the specimen, its regions and the physics model. I have to rename the field wherever it is used.

The fix is to call COptionSimulationHandle::DeriveValuesFilledIn on the copy's m_simulation[i] next to the specimen call. It gets the same key list and relies on the handle's table to take only the derived keys that are absent. The loop bound becomes the smallest of all three vector sizes, so indexing m_simulation stays in range. Copying still happens lazily, only when some configuration has missing keys. The configuration-file writer needs the same treatment so that both outputs agree.

A test should read a configuration lacking IncidentEnergy while giving a non-default StartEnergy, then write a simulation file. The written IncidentEnergy should equal StartEnergy. Given keys should be left untouched.